Reading a class's records folder stops after a fixed number of file names, and every name counts toward that limit whether or not it turns out to be a record. One user who drops many files into the shared folder, junk or not, can use up the whole budget, so other pupils' real records go unread. The notes also grow with one line per skipped file. Wanted: no single account can crowd out everyone else, files that are not records do not eat the record limit, and the notes stay short while still saying how much was left unread and why.

Right now ReadClassRecords takes the first maxRecords entries of names, sets unread to the rest, and calls ReadRecord on each one it keeps. A file that fails to parse still uses one of those slots, and it gets its own note naming the path and the reason. So whoever fills the folder first decides what is read. A flood of non-records both hides real records and bloats the notes. KeepsWritersOwners already tells me whether file ownership can be trusted in this folder, and that is the tool I need to tell accounts apart.

I am changing the global cap so it counts results, not names: runs plus suspects. Once that sum reaches maxRecords, every remaining name is counted as past the cap. When owners are kept, I also lstat each file before reading it and keep a running count per st_uid. Once an account goes over a per-account limit on the query, the rest of its files are counted against that owner, put into settled, and not read. I check ownership before reading on purpose: counting after ReadRecord would still cost a full read for every planted file, while an lstat costs only a metadata look. I use lstat rather than stat so that a symlink is charged to whoever created it. I leave uid 0 out of the per-account count. If lstat fails, I read the file anyway and do not drop it, so ReadRecord's usual skip handling decides what happens to it. When ownership is not kept, only the global cap applies.

For the notes, I name the first twenty skipped files and then add one summary line with the count of the rest. I add one line per over-limit owner giving the uid, the count and the limit, and one line for files past the global cap. unread becomes the cap overflow plus every owner's overflow. Using a std::map keeps the per-owner lines in a fixed order. The query struct needs the new per-account field, and callers need a sensible default. I still need to check whether putting over-limit files into settled has effects elsewhere, for example a caller that cleans up or never revisits settled names.

Tests should cover these cases. One owner with more files than the per-account limit gets exactly that many read, and another owner's records are still read. Non-record files do not count toward maxRecords. Root-owned files are never limited per account. Skip notes stop naming files after twenty and then show the correct remaining count. unread equals the cap overflow plus the per-owner overflow. On a folder where ownership is not kept, no per-account limit applies.